Each enum has its own naming helper today: statusName for row status, kindName for comparison kinds, and hard-coded string tables elsewhere, such as the estimator list in estimator_study. Naming should be uniform, so one place gives every enum's printed name, and the plan tests print row statuses through it.

The plan test builds each row's label from rowName, the status's printed name and the bound N, then compares against expected strings such as "pool-pthread @1cpu error 270000" and "tally-serial  1000". The empty status shows as a double space there. It calls statusName today. Since status naming is moving to the shared nameOf in names.h, this test has to include that header and call nameOf(u.status). The expected strings stay the same, so the test still pins down that the names print exactly as before, including the empty one for a plain planned row and "error" and "missing". That also catches any drift in the shared table.

I could leave statusName as a thin wrapper. But the report text, CSV, Markdown, chart and analysis code are all moving to nameOf for statuses and kinds, so a second path would only invite divergence. The command-plan test gets the same treatment. Whether statusName is still declared anywhere needs a look once everything has moved.